Several failures report the wrong error code: a failed modem dial says "bad length", a missing carrier says "no start", and an unreadable download file says "not a frame". Each failure should report a code naming what actually went wrong. The comments that document these returns should use the named codes, not bare numbers, so the user sees accurate errors.

The comments on the WM_COMM_RESULT codes still describe lParam as "0" for RC_SENT and RC_DOWNLOAD_DONE. The send path and the download path now return the named success code, so the comments should say RES_OK. That keeps the message contract consistent with the driver's send function pointer, which now returns ResultCode, and with DownloadImage's documented returns. The comment change alone leaves the numeric values alone. Whether RES_OK is still zero is something I still need to check, and so is anything that compares lParam to a literal 0.

Around this header, ComDialLine, ComWaitCarrier and ReadImage stop borrowing unrelated codes (RES_BAD_LENGTH, RES_NO_START, RES_NOT_FRAME) and return RES_DIAL_FAILED, RES_NO_CARRIER and RES_FILE_UNREADABLE. OpenChannel and the send functions move from int to ResultCode. Tests should check that a failed DTR raise or write reports the dial failure, that the carrier timeout reports no carrier, and that an unreadable path reports the unreadable-file code.